When a punched papertape's file has been changed by another program, the user is warned. After that warning, any later write-back overwrites the other program's file, and that includes Quit, a load and Create. Only pressing Eject again should overwrite it. Every other path should leave that file alone.

Today, write_back checks the unit's over_changed flag. Once the user has seen the "file changed since it went in" warning, the flag suppresses the identity check for every later call. Eject, Quit, loading another tape and Create all go through papertape_close, then bring_back, then write_back, so any of them would then overwrite the file another program wrote. The warning text promises only that "Eject writes it there all the same", so the other paths break that promise.

I'll have write_back and bring_back take an eject argument, and skip the check only when eject and over_changed are both true. The shared body becomes empty_unit. papertape_close keeps its existing non-eject behaviour, and a new papertape_eject passes true. The window's Eject gadgets switch to papertape_eject. The header comments need updating, and the existing test that retries through a folder should use papertape_eject. A desktop test should pin down two things for a replaced file: after the warning, menu Quit and the port's QUIT both leave the other program's bytes in place, and OPEN of that name is refused.